When a script runs the genetic-algorithm design command, its log writes the run summary (number of hydraulic simulations) apart from the logged command line. The summary, including calculation time, should appear attached to that command's log entry, the way error messages already do.

Right now the log for a successful DISENO_AG has the echoed command, " - DISENO_AG" followed by its tab-separated arguments, and separately the text "Número de Simulaciones Hidráulicas = 176". Error cases for the same command already seem to follow the command echo with a quoted message that ends in a closing quote, as the population and generation checks show. So a successful run does not report its result through the same channel, and a reader cannot easily tell which summary belongs to which command line. I want the successful path to return its summary as the command's message, so the log shows the echo, then " -> ", then the quoted text holding the simulation count and then a "Tiempo de Cálculo = " line.

In ArgumentosBanderasYOpciones I am replacing the two separate substring checks with one check that ties the command echo to the message. For a population of 10 and one generation, the count of 176 follows the comment 10 + 20 + (19 + … + 10) + 1. The timing value changes from run to run, so the expected text has to stop right after "Tiempo de Cálculo = ". The code that runs the command and builds the summary also has to change so it returns this text as the command's result. I should probably check that other tests that look for the old standalone summary line are updated too.